The tests for the runner of long work and the stop-woken wait are long-winded. The waiter helper spells out every flag, each call repeats a "does not stop itself" argument, and the table test branches case by case. Some checks are also weaker than they should be: the bound on how long the wait may run on applies only to stopped cases. The second test asserts a separate "active" state that it does not need to. I want the same behaviour covered more tightly, with every case held to the same time bound and the same "joined" check.

The file has a `Waiter` helper whose `Job` builds a job for a `base::Runner`. The job can optionally call `RequestStop` on its own runner, then waits on a `base::StopWake` for at most `patience`, recording `waiting`, `stopped` and `returned` in three atomics. The table test starts a job, waits until it is waiting, and then joins, requests a stop or destroys the runner. In the destroy case it checks `returned` inside its branch. It then checks `returned` again and compares `stopped`, but it checks the five-second bound only when `c.stopped` is true. The second test starts one job, shows that a second start is refused while it runs and again after it returns but before it is joined, asserts `runner.Active()` in between, and then runs a fresh job to show the old stop does not leak into it.

Most of what I want is compression. I will give `stopsItself` a default of false so the ordinary calls stop passing it. I will fold the three atomics, and the two bool fields of the case struct, into single declarations. The lambda capture becomes `[=, this, &runner]`, which copies `patience` and `stopsItself` by value and keeps the runner by reference, as before.

The switch over `Then` reduces to two conditionals followed by the existing `if (runner) runner->Join()`. A separate check right after `reset()` is not needed. For a destroyed runner the later `returned` check runs with nothing else in between that could have joined the thread, so a job that outlived its runner still fails there. I will make its message say "not joined" so that it reads correctly for every case. The other choice would be to keep the per-branch check, but it adds nothing.

Lifting the time bound out of `if (c.stopped)` is a real strengthening. Every case, including those where the job's wait simply times out, must now finish within 5'000 ms of `asked`. That only holds if the unstopped rows use a short `patience`. I need to check the table rows to confirm that none of them waits longer than that. If one does, it has to be shortened, otherwise the test fails for the wrong reason. The gain is that a wait which ignores its own timeout is caught as well as one that ignores a stop.

In the second test I will declare all three waiters up front. I will drop the `Active()` assertion, because the refused start after the job returns already pins down "returned but not joined", and the test does not need to name that state. I should still look at whether `Active` has other users or tests elsewhere. The sequence becomes: request the stop, wait until not running, confirm the start is refused, join, start `next`, and join again. The `refused.waiting` check moves after both joins. That is fine, and it is slightly stronger, since a refused job must never have run at any point.

The tests should keep pinning down five things. A stop reaches only the job it was asked of and wakes its wait promptly. A self-requested stop counts. Destroying the runner joins its job. Only one job runs at a time until the last one is joined. A fresh job gets a fresh stop, so `next.stopped` stays false after its 50 ms wait ends on its own.